Several module tests stand up a scripted local HTTP server with the same five-line ritual: build a fault script, set its response, construct the server, declare an error string and assert that start succeeds. The block is copied into the mr0101c tests, the mr0102c tests and probably elsewhere, so it buries what each test is about and invites drift when the server setup changes. The tests should be able to get a running server that answers every request with a given response in one step. Failure to start should still stop the test with the reason. The tests' behaviour must stay as it is.

Today each test that needs a canned HTTP answer declares a `test_support::fault_script`, sets `script.response`, constructs a `test_support::fault_server` from it, declares `std::string error`, and calls `ASSERT_TRUE(server.start(&error)) << error`. In `sends_get_with_bare_host_user_agent_and_target` and `targets_cannot_split_the_request_and_odd_paths_still_read`, this block is identical, down to the response text. The mr0102c tests repeat it too. The only thing that varies is the response, and sometimes how the connection ends.

I want a single helper in the shared module-test header, next to `start_service` and `run_request`, that takes the response and an optional ending and hands back a started server. `ASSERT_TRUE` cannot live in a helper that returns a value, because it returns from the function it sits in. So I plan to call `ADD_FAILURE() << error` and return null; the caller then does `ASSERT_TRUE(server)`. The test still stops, and the report still says why the server did not start. That means the header needs `<gtest/gtest.h>` and `support/fault_server.h`.

The helper returns a `std::unique_ptr<test_support::fault_server>`. I am not returning the server by value, because it probably owns a listening socket and a thread and may not be movable. The unique_ptr gives a clean null for the failure case and one owner for the rest of the test. I also considered a test fixture member. That would force every test in the fixture to share one response, which the mr0102c tests clearly don't want, since they use different responses per test. The ending parameter defaults to `fault_script::ending::close`, so current callers need not name it. I am assuming `close` is what an unset script already does, and I should check the script's default before relying on that.

Call sites change from `server.` to `server->`: `port()`, `last_request()`, `connections()` and `url()`. In the odd-paths test there is a catch. The `error` string that was declared for the fault server is later reused for `nginx.start(&error)`. Once the server setup goes away, I must declare `std::string error` just before the nginx start, or the test no longer compiles.

A subtle point is the lambda in `wait_until([&] { return server->connections() == before + 1; })`. It captures the unique_ptr by reference, and that stays valid for the loop's life because `server` is a const local of the test. Making `server` const is fine: only the pointer is const, so non-const members of the pointee can still be called if any are.

No new test is needed. The behaviour the tests pin down does not change: the request line and Host header in the first test, no bytes and one connection for refused targets in the second, and the counts and log chains in the mr0102c tests. All of these should pass unchanged. What I should confirm is the failure path: if the port cannot be bound, the test should fail with the server's error text, not crash on a null dereference. Putting `ASSERT_TRUE(server)` right after the helper call, before any use, guarantees that.